The label-validation tests fail when a run crosses midnight. Each case's expected message is built from the local clock before the check runs, as today's date, today plus two and today plus three. The box's own dates and the server's idea of "today" can then differ from those. The reception-balance case has the same problem: it expects the reception date to be the current local date, even though the demo plant's reception was recorded earlier in the run. I want these assertions to stay correct whenever the run starts or ends, so that a late-night run does not report false failures.

Today the failing-checks table in EachFailingCheckShowsItsMessageAndFont builds three strings up front from QDate::currentDate(): hoje, depois (plus three days) and limite (plus two days). The cases put these into their expected messages. That assumes the box produced by caixaDemo, the server's current_date and the test process's clock all agree on the day. They don't if the fixture was created before midnight and the check runs after it. They don't either if the server's date differs from the local one. TracedReceptionBalanceLimitsTheNetWeight has the same flaw: it expects the reception date of id_recepcao_produto 1 to be today, but that row was written when the demo plant was built.

The honest source for each date is whatever the validation itself reads. hoje and depois actually mirror the box's validity and production dates, so I'll turn them into placeholders, %VALIDADE% and %PRODUCAO%. For each case I'll substitute them from etiqueta.dataValidade and etiqueta.dataProducao after the case's adjuster has run. The case tables therefore stay untouched. Only the meaning of the two constants changes. The limit on the production date counts from the server's day, so %LIMITE% has to come from the server. I could also pin a clock, but the production check evaluates the date in the database, so a client-side fake wouldn't reach it. Reading select current_date is simpler and accurate.

The remaining edge case is midnight falling during the check itself. I'll read the server date just before and just after valida() and accept the message if it matches the limit computed from either reading, plus two days. The failure output will print the actual message and the expectation built from the later date, so a mismatch is still readable. For the reception case I'll read to_char(data_recepcao, 'DD/MM/YYYY') straight from vorna_ven.recepcao_produto. The expectation then matches what the plant stores, whatever day it was made. A small dia() helper keeps the dd/MM/yyyy formatting in one place.

Other tests share this pattern and need the same treatment. The production recording test compares lote_entrada dates against currentDate() and currentDate()+90. It should compare against the box's own production and validity dates instead. The slaughter-record test sets dataAbate to today, so it should take the day of the demo plant's registro_abate rows. I'll also look for any other test that reads the local clock against fixture data created earlier in the run.

The tests should pin down three things. Every failing check yields exactly one warning with the error sound. The message text matches with the box's dates and the server-derived limit substituted. The balance message names the stored reception date. None of these should depend on when the run starts, so the suite passes the same way at noon and across midnight.